Once the import tool is installed, each user has their own options file under their configuration folder instead of one beside the executable. A clerk who needs to inspect or edit it has no way to learn where it lives. The About box should show the full path of the options file in use, read-only and in native separators, so support staff can point a user straight to it.

Today AboutBox takes a title, the history file and a locale. It builds its panel with the app name, history text, host address, OS and memory. It knows nothing about options. defaultOptionsFile is becoming layout-dependent: in a build folder it stays Common/ProjectOptions, and when installed it is a per-user ProjectOptions in brovan-import under the configuration folder. The path is no longer obvious, so the box should report it. I pass the path in as a new parameter between historyFile and locale rather than have the box call defaultOptionsFile itself. MainWindow already has optionsFile(), which may name a file other than the default, and asking the layout again could also trigger provideOptionsFile's copy as a side effect of opening a dialog. MainWindow's About action passes optionsFile().

In the box I add a caption and a read-only, frameless QLineEdit named edOptionsFile. It shows QDir::toNativeSeparators of the path and has a tooltip, because long paths won't fit the field. An empty path must not break construction. The existing title test passes QString() for it.

The main test should pin that edOptionsFile exists, is read-only and shows the given path. On Linux, native separators leave a forward-slash path unchanged, so the expected text equals the input.